The mapped TCP relay's log cries wolf. When a session closes the usual way, for instance the server hangs up after QUIT or the mail program leaves without reading the last reply, it is logged like a real failure. Failed upstream connects quote Winsock-style texts such as "Socket Error # 10061" instead of the cause Linux admins know (ECONNREFUSED). A client that leaves while we are still connecting upstream reads as the relay failing. The 421 reply can also run over several lines when the server's text holds line breaks. The relay should log real failures plainly and stay quiet about normal closes.

Today, when the copy loop in HandleExecute hits an error that EndsAtOnce accepts, it closes the failed side, ends the relayed connection with lingering, and rethrows. The worker's rules then log it as a failure. That path also catches the ordinary ways a session ends. The server sends its goodbye and ends its sending, then the client's next write resets. Or the client ends its side and goes away without reading the reply to QUIT. Both look like broken connections but are not, so operators get warnings for normal traffic.

I want to decide inside that branch whether this was a close, before the rethrow. The copy state already records which direction has ended. If ToClient().ended is set, the server had finished, and whatever failed afterwards is noise. If ToUpstream().ended is set and the failed side is the inbound connection, the client ended and then vanished. That is also a close. The opposite case matters: the client ended and then the upstream failed. The server may not have taken the mail, so that one must still be rethrown and logged. I take FailedSide() once, before closing, so the same pointer drives both the close and the check. It can be null, and then only the ToClient condition can mark a close. For a close I still do the same close and EndRelayedConnection, then write a Debug line with the cause and return true instead of throwing.

The cause text is the second problem. OneLine(e.what()) gives the exception's Winsock wording. I will use ReasonOf from the new failure_reason header, which names the errno as Linux does, and DescribeSocketError where I only have an error number. The error from the lingering close in EndRelayedConnection drops from Info to Debug. By then both sides are finished, so nothing is lost. The other callers need the same switch: the worker's copy-pass lines, the listener's wait failure, and the draining and closing messages in the lingering-close code.

DescribeWorkerEnd for the setup phase currently says "cannot be resolved" for kErrHostNotFound and "cannot be reached" otherwise. Since the cause text now says "name or service not known" on its own, I can drop that split and write one "connect to <upstream> failed: <reason>" line. The ESessionError branch for secure routes keeps its two wordings. There is one special case: a connect aborted with kErrConnAborted because the client had already hung up. That gets "the client left before <upstream> answered" instead of a connect failure. To tell whether the client is gone, I add ClientHungUp() on the peer thread, a zero-timeout wait on the inbound socket's error set. DescribeFailure uses it too, lowering setup failures to Info when the client left. Bursts of clients that connect and reset at once are not the relay's fault.

The refuse lambda in HandleConnect sends the 421 line with the server's reason pasted in. If that text holds CR or LF, the client sees extra lines that are not replies. Running the whole reply text through EscapeControls before adding the final "\r\n" keeps it to one line.

Tests should pin down several things. A server hang-up after QUIT and a client that leaves early both log at Debug and raise nothing. An upstream failure after the client ended is still rethrown and logged. The setup-failure text carries the errno name, and an aborted connect with a departed client is worded as the client leaving. Finally, a reason containing "\r\n" gives a single 421 line.